While a connect, download or settings write blocks the Windows dialog, messages from other threads or programs (an automation tool's button click, for instance) can start a second command inside the running one. Such commands should wait until the running handler finishes, and run then only if their control is still enabled.

The Win32 dialog's header declares keepAlive() as a private helper that paints and answers the system while a handler blocks the message loop. The interface the controller talks to has keepsAlive() and keepAlive() as overridable members, and the Qt window already overrides both. Making the Win32 window do the same lets the controller call it during long waits. Once it does, its keep-alive and a message box's loop deliver commands sent from elsewhere while a handler runs. Today command() hands every notification straight to handlers.run(), which is probably where one handler nests inside another.

I am routing commands through HandlerGate::command with the control id, using 0 for IDCANCEL. That way a command that arrives mid-handler is held and checked against the control's enabled state afterwards. I pass only BN_CLICKED, and CBN_SELCHANGE from the COM list. The other notifications from the edit field and the list start nothing, because they fire while a handler writes state into the controls. I am adding queueHeldCommands(), which posts a private WM_APP message whose handler calls deliverHeldCommands(). The fake window in the tests counts these calls. A test should check that a click held during a handler runs afterwards only while its button is still enabled, and that a held command queues a delivery.